Two trailing comments in the ln2 loading and float log code don't line up with the comments beside them, likely because the formatter aligns consecutive trailing comments. The files should match the project's formatter output, so formatting checks pass and later diffs stay clean.

In morvel_load_ln2, the "// |E| = 1" comment on the dst[0] == 0 test sits right after the morvel_array_imul call, which has its own trailing comment about no carry out. In morvel_float_log, the "// E ln 2" comment on the morvel_load_ln2 call is followed by the any_nonzero test with "// a power of two". The formatter probably wants each pair of consecutive trailing comments aligned to one column, but each sits directly after its own code. I only shift the comments with whitespace, so the code, the conditions and the comment text stay the same.

I could reword or move the comments to dodge the alignment, but matching the formatter is the smallest change and lasts. Running the formatter over the whole file may touch other spots too, so I'll check its output. There is nothing for a test to pin down. The point is that a formatter check reports this file as clean and existing tests still pass.